Every warning in the program is raised by spelling out the full message-box call: title, text, exclamation icon and a lone OK button. The repetition is noisy and leaves room for one warning to drift from the others. Warnings should read as a single short call, and the boxes users see should stay exactly as they are now.

Right now ChooseSaveFolder and SaveImages each call Questions().MsgBox with a title, a text, cQuestions::eIcon::Exclamation and cQuestions::eButtons::OK. The same four-argument pattern shows up in NameTemplate_Change, txtSize_LostFocus, InstallActions_Click, OpenPage, dlgPreview's ShowLoadFailure and ShowOutOfMemory, and cImageList::OpenButton_Click. The only things that vary are the title and the text, so I want a Warn(title, text) on cQuestions that fills in the icon and button. Warn probably returns nothing, because these call sites ignore whatever MsgBox returns.

I'll keep MsgBox for the cases that really differ. InstallActions_Click, for example, still uses MsgBox after its Warn. In ChooseSaveFolder the warning sits inside the loop that asks again after a refusal, and Warn has to stay blocking like MsgBox so that loop still works. A test should check that Warn shows the exclamation icon with only an OK button and passes the title and text through unchanged.